Which window members need the window-manager lock is stated only in scattered comments, and nothing catches a caller that forgets it. Several geometry getters quietly assume the caller off the render thread holds the lock, the hit test and point test sit among the frame-pass steps, and the focus handlers are not documented at all, although they can run under the lock on the render thread. Callers should be able to tell from a member's name whether it expects the lock, use plain getters from any thread, and have debug and sanitizer builds abort on a missing lock.

Today the window header says the geometry getters (ComputeRects, GetAbsPos, GetClippedRect, GetSurfaceSize) are safe off the render thread only if the caller already holds the window-manager lock, and that the frame-pass steps (CreateSurface, Detach, Composite, Redraw, Paint, HitTestChildren, Contains) run with it held. None of this shows at the call site. The private helpers (ParentSize, RebuildSurfaceQuad, PaintWithAlphaPass, Unlink) have the same unspoken rule. A caller on the UI thread that forgets the lock reads rects that the render thread rewrites every frame, and nothing reports it. The same applies on the manager side: GetWindows and GetTopLevel hand out a reference to a live list.

The threading notes also leave focus out. OnFocus and OnKillFocus run on whichever thread moved the focus. That is the render thread with the lock held when the frame pass gives a newly set-up window the focus or takes it from a detached one, the UI thread without the lock after a press, and any thread that calls SetFocus, SetVisible(false) or SetEnabled(false). A focus handler written as if it were a UI-thread input handler could block on another thread that is itself waiting for this lock, which deadlocks. So I want the header to give the placement of every handler kind. It should also state the rule that follows: a handler that may run under the lock takes only locks that come after it in the lock order and never waits for another thread. The same note goes on the OnFocus declaration.

For the lock contract itself I am settling on a naming rule: every member that expects the lock ends in "Locked", and the manager gains a CheckLocked that aborts under MORVANE_LOCK_CHECKS when the calling thread does not hold the lock. I considered making every getter just take the lock. The mutex is recursive, so that would not deadlock, but the frame-pass internals call each other constantly, and re-locking at every step hides where the lock is really needed. So I keep both forms. The public ComputeRects, GetAbsPos, GetClippedRect, GetSurfaceSize, GetScreenRect and HitTestChildren each take the lock and are callable from any thread. Their Locked twins are what the frame pass and the manager use. HitTestChildren and Contains leave the frame-pass group, since the manager calls them while routing input.

Because the mutex is recursive, the check cannot just ask whether the mutex is locked. It needs the owner thread and a depth counter, cleared only when the depth drops to zero, so that nested Guards on one thread still count as holding the lock.

While I am in the header, the integer pass that Paint receives carries unexplained values. I will name them: -1 for the normal paint (and the alpha-only half of the two-pass form), and 0 for the colour-only half used where the driver cannot blend alpha separately. A handler can then skip work that only shows in the colour channels. The signature stays int, so existing handlers still compile.

Everything that calls the renamed members has to follow. That includes the manager's point translation, which becomes LocalPointLocked over GetAbsPosLocked, the zombie cleanup, and the tests that read the lists under a Guard and now use GetTopLevelLocked and GetWindowsLocked. Each Locked definition in the window source file still needs its CheckLocked call. Tests should pin down three things. A Locked member called without the lock aborts in a lock-check build. The public getters work without a Guard. The copies from GetWindows and GetTopLevel match the lists. A focus test should also confirm that a handler run by a frame pass sees the lock held.